The header that sets up multi-phase Python module initialisation exposes a public helper template whose only job is to feed `Py_mod_exec`. It clutters the interface and invites misuse. Tidy the header so the exec slot is an internal detail of module setup, with unchanged behaviour.

Today `init_module<Load>` builds a static `PyModuleDef_Slot` table. Its `Py_mod_exec` entry points at `exec_slot<Load>`, a separate function template at namespace scope that just forwards to `exec_module(module, Load)`. That template exists only to give a plain function pointer that closes over the compile-time `Load`, yet it sits in the header as if callers should use it. I want the forwarding done inside `init_module` itself. A captureless lambda works: `Load` is a non-type template parameter, so using it needs no capture. Unary plus turns the lambda into an ordinary function pointer, which still goes through `reinterpret_cast<void*>` as before. I keep it `noexcept` to match `exec_module`, so no exception can cross into the interpreter.

Each instantiation of `init_module<Load>` still gets its own lambda type and its own static slot table, so different modules stay apart. I still need to search the project for any other use of `exec_slot` before dropping it. A test that imports a module built this way, checks that `Load` ran on its globals, and checks that a failing exec still reports an error would cover the behaviour.